When a histogram is zoomed, each redraw re-scans the whole data buffer to build the first layer's column summary. That summary feeds the statistics line and the X limits, and it does not change with the limits. Zooming a large data set is therefore needlessly slow. A redraw over unchanged data should reuse the summary from the last drawing. Any drawing after the data or buffer has changed must still compute the summary fresh.

Today TC_Hist_Graph::Draw_All turns on sharing, resets summary_, sizes kept_bins_, and then calls TC_Graph::Draw_All. A Forget guard clears all of that state on exit, so nothing survives past one drawing. I want a Draw_Again hook on TC_Graph for redrawing the same data with new limits. Its base form just calls Draw_All. The histogram overrides it. I move the body into Draw_Sharing, which seeds summary_ from an optional argument. Its guard, before it clears anything, records the summary, when one was found, together with the buffer pointer and Point_Count(), so this happens however the drawing ends. Draw_Again reuses that record only when both the pointer and the count match; otherwise it draws in full. I key on buffer and count rather than keeping summary_ alive between calls, because a stale summary after new points arrive would quietly show wrong statistics.

The kept bins are not reused. The Y limits and bars depend on the limits and the bin count, so they are still recomputed. The page loop now goes through Draw_One. I still need to check that Draw_One calls Draw_All on a normal page draw and leaves Draw_Again to the zoom path. Tests should cover three cases. A zoom after a draw must reuse the summary. Adding points, or switching buffers, must force a full scan. The statistics line must come out identical either way.